A person's week report can only be composed, not saved. Today only the single-measurement report can be written to a PDF. A week report should also be written to a PDF file: on the chosen paper, written whole or not at all, with the page count returned, exactly as the single report is.

writeReportPdf currently takes only a ReportContent. It creates an AtomicFile at the target, sets up the PDF writer on the given paper, paints the report, commits the file and returns the number of pages. The painting side is gaining a paintReport overload for WeekReportContent, on a shared Layout base. So the only thing missing here is a way into the same file-writing steps with week content.

I don't want to copy the whole body, because the atomic-file handling and the error propagation should stay identical for both kinds of report. I'll move the body into a function template in an anonymous namespace that is parameterised on the content type. Overload resolution on paintReport then picks the right painter. Two thin public overloads forward to it, and the header gains the second declaration and includes WeekReport.h. A test should write a week report to a temporary path, check that the page count is positive and that the file exists. It should also check that a failed write leaves no partial file.